Uninstall has two checks that decide whether a file key names a wildcard, and they disagree. The removable-file check treats only "*" and "?" as wildcards. The protected-places check also counts "<", ">" and '"', which FindFirstFile reads as wildcards too. As a result, a key whose name uses one of those three characters in a system or root folder is not held back as a pattern by the removable-file check. Both places should agree on what a wildcard name is. The drive and share root parsing should also be usable by the rest of the code, not private to this file.

Today `RemovableFileKey` resolves the key and returns nothing when `IsPattern(FileNamePart(*full))` holds and the directory is a system or root directory. This file's `IsPattern` looks only for "*" and "?". The protected-places code has its own `IsPattern` with the wider set "*?<>\"", and its comment notes that those extra characters match as wildcards too. So a name such as one containing "<" counts as a pattern in one check and as a plain file in the other. That is the cause: two copies of one rule have drifted apart.

I won't patch the narrow copy in place. I'll define the rule once, as a public `IsWildcardName` in this file with the wider character set, and declare it in the header with a note on why "<", ">" and '"' count. The protected-places file then drops its private copy and calls the shared one for both its folder check and its file-name check. I choose the wider set because it matches what FindFirstFile actually does, and erring toward "pattern" only refuses more. In the same pass, `IsDriveLetter`, `ShareRootLength` and `RootLength` move to the shared path text routines as `PathRootLength`. `IsAbsolutePath` and `IsRootDirectory` here then call that. Their behaviour should not change: "X:\" still gives 3, "\\server\share\" gives its length, and device prefixes "\\?\" and "\\.\" still give 0.

For edge cases, a name made only of ordinary characters must still be removable, even in a system directory. A quote or angle bracket in a name outside system or root folders should still pass `RemovableFileKey`, since that check only refuses patterns in those folders. An empty-server or empty-share path like "\\\\\\x" must keep a root length of 0, which matters for `IsRootDirectory`, where root 0 counts as a root.

Elsewhere, the engine that removes empty directories after an all-files key currently calls `places_.RefusalOfFileKey(key)` again. It probably should ask whether the key is in its own `refused_` list instead, so the decision made once is reused. That needs a look alongside this. Tests should cover `IsWildcardName` on each of "*", "?", "<", ">" and '"' and on a plain name. They should also check that `RemovableFileKey` rejects a "<" key in a system directory and accepts it elsewhere, and that `PathRootLength` handles drive, share and device paths.